A register command whose name or value contains a ';' or a control character is sent as-is. The device then reads the text after that ';' as a second command, and a preset row can write registers nobody asked for. Such text should never be sent. A preset should be written either whole or not at all.

Right now `exchange` only refuses when the link is closed or the command would not fit one report. `readCommand` and `writeCommand` join names as UTF-8, and a preset's value goes out "as the file gives it, digits or not". Nothing checks that the result is a single command. The protocol has no escaping, so I can't repair such text. I'll refuse it instead: exactly one ';', at the end, and no byte below 0x20 and no 0x7f. Bytes above 0x7f stay allowed because names are UTF-8. An empty command or one with no terminator fails too.

The check goes into `exchange` before the length check and logs its own message, so every caller is covered. I'll also declare it in this header and update the `exchange` comment. That way the preset writer can check every row before the first write and keep the write all-or-nothing. Tests should pin down a ';' in the middle, a newline, a missing terminator, and a preset with one bad row writing nothing.